When the settings file path is a symbolic link, reads and atomic writes follow it wherever it points. A process running with more rights than the user whose HOME it uses, such as root, can then read or replace a file that belongs to someone else. Wanted: reading and atomic replacing can be told to follow a link only to an existing regular file owned by the effective user, and otherwise to fail with a clear reason. The settings store should use that. Links to one's own file must keep working, with the link left in place.

Today `OpenFileForReading` calls `::open` with plain read flags, so the kernel follows a link at the path. Afterwards `fstat` only rejects directories, anything that is not a regular file, and a file of more than `maxBytes` bytes. On the write side, `ReplaceFile` with `followLink` resolves the link through `ReplacedFile`. It then writes a temporary in the target's folder, carries over the old file's owner, group and mode, and renames over the target. Nothing asks whose file the link leads to. The settings store reaches both paths through `ReadWholeFile` and `WriteFileAtomically`, so a link planted at the settings path sends a privileged process into another user's file.

Refusing every link would break people who link their settings into a dotfiles folder. `OpenOwnFile` is also too strict, because it never follows a link and also demands that no one else can write the file. What I want is a third way between "follow" and "never": follow, but judge the file actually reached. I'll add a rule parameter to `OpenFileForReading`, `ReadWholeFile` and both `WriteFileAtomically` overloads. It defaults to following, so other callers behave as before. There will also be a new exception cause for the refusal, with its own text in `DescribeReason`.

For reading, checking with `lstat`/`stat` before opening leaves a window in which the link can be swapped. So I first open with `O_NOFOLLOW`. A plain file opens as before. If the open fails with `ELOOP` under the strict rule, a link sits at the path, and I open again following it. Then I judge the open descriptor through `fstat`: it must be regular and its `st_uid` must equal `geteuid()`. A later swap of the link cannot change what was judged. A real link loop makes the second open fail with `ELOOP` again, and that still goes through `ThrowErrno`. The ownership check runs before the directory check, so a link to a directory reports a link refusal rather than "is a directory".

For writing, I note up front with `lstat` whether the path is a link. The decision itself rests on the `fstatat` with `AT_SYMLINK_NOFOLLOW` that `ReplaceFile` already does in the folder it holds open. That is the entry the rename will replace. Under the strict rule the write is refused in three cases: `ReplacedFile` leaves the path unchanged (a link leading nowhere), the entry is missing or not a regular file, or its owner is not the effective user. The refusal comes before `RemoveStaleTemporaries` and before any temporary is written. `WritePrivateFile` passes false for the new flag, since it never follows links anyway.

`O_NOFOLLOW` only concerns the last path component, so links in the folder part are still followed. That matches the stated intent, which is about a link at the path itself. In the settings store, `Load` should use the strict rule, and its write path probably needs it too. Any failure other than a missing file should be recorded as a trouble the store can report, with the link refusal kept distinct. The header comments need to describe the new rule.

A test should make a link at the settings path point to an own file in another folder. It then checks that the value reads through the link, that a write succeeds with no trouble reported, and that the link is still a link afterwards. The target should hold the new content under a new inode, with no temporary left in the target's folder. For the refused side, a file owned by another user is hard to make without root. A dangling link or a link to a directory probably works instead: it should give the refusal, leave the file as it was, and have the store report it once.